Warnings that come up while a palette's destination is being written have no way to reach the user. The writer is only told whether to sync the destination folder, so the command line cannot show anything else it has to say, such as a non-fatal problem during replacement. Writers should be able to report warnings through the same channel the command line already uses.

Today `PaletteFormat::openDestination` takes a path and a bare `bool syncFolder`. The lambda in `makePaletteFormat` forwards both to the `Writer` constructor, and `ReplacingWriter` passes them on to its `ReplacementFile`. `convertOnce` takes `PassOptions` by value and unpacks only `options.syncFolder`. Anything else in the pass options, including the warning callback the command line is about to supply, stops at `convertOnce`. I could add a second parameter just for the callback, but then every new option would widen this signature and every writer constructor again. Passing the whole `PassOptions` by const reference keeps the signature stable. `convertOnce` should take it by const reference too, so the callback is not copied on every pass.

Every `Writer` that goes through `makePaletteFormat` now has to be constructible from a path and `const PassOptions&`, and `ReplacementFile`'s constructor needs the same change. I still need to check those in their own files. If `ReplacementFile` keeps a reference to the options instead of copying what it needs, that is fine only because the writer is local to `convertOnce` and dies before the options do. I'll keep that in mind. The comment above `openDestination` still describes `syncFolder`, and it stays correct as long as the flag keeps its meaning. A test should check two things. With `syncFolder` off, the folder is still left for the caller to sync. A warning raised while writing reaches the caller's callback and is not lost.